Writing numbers into fixed-width fields is the slowest part of a replace over many records, and it should be much faster. Very large values also come out wrong: the small nudge that fixes cases like 1.005 adds real digits once the scaled value has no fractional part, so 1e19 in a 20-wide field prints incorrectly. The output rules must not change: right-aligned, rounded half away from zero, no "-0.00" for values that round to zero, and asterisks with a false result when the number does not fit.

Today formatNumber scales by 10^decimals, adds a relative nudge of 1e-12 and rounds, then formats with snprintf using "%*.*f". Afterwards it scans the buffer and, if no nonzero digit appears, moves any minus sign out to avoid "-0.00". The nudge is the cause of the large-value bug. Above about 1e15 a double has no fractional bits left, so adding |scaled|·1e-12 changes the integer itself. I limit the nudge to |scaled| < 1e15 and round as a separate step.

For speed, snprintf is the cost. Since scaled is already a rounded integer, when |scaled| < 9e17 (within long long range) I can write the digits myself. I take the absolute value as a long long and emit digits from the right into a scratch buffer. I insert the point after `decimals` digits and keep going until there is at least one digit before it, so 0.5 with two decimals gives "0.50". I prepend '-' only when scaled < 0. A value such as -0.001 rounds to -0.0, which is not less than zero, so the unsigned-zero rule holds without the scan. If the length exceeds width I fill with '*' and return false; otherwise I pad with spaces on the left.

Beyond 9e17 the snprintf path stays. A value that large can never print as all zeros, so the minus-sign fixup goes. Infinite results still give asterisks. Tests should pin rounding of 12.5 and -12.5, 1.005, -0.001 giving "0.00", exact-fit and overflow widths for both signs, 1e19 printed exactly, and 1e300 overflowing. They should also check that the output parses back within half a unit of the last place.